The club flow source, like several other files in the project, no longer matches the agreed formatting. One include sits out of alphabetical order at the end of its block. Many lines run well past the project's column limit: the environment lambdas in the ClubFlow constructor, the StartGame call, and the end-of-game record and save calls. Reviews keep getting cluttered by unrelated reformatting, and an automatic format check would fail on this file. Bring it in line with the house style without changing any behaviour, so the formatter stays quiet and later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout drifts from the style the rest of the tree is moving to. The include of "platform/text_fields.h" comes after the ui/windows headers instead of sitting alphabetically between "platform/text.h" and the storage headers. Several statements are packed onto single long lines: the three callbacks handed to env_ in the ClubFlow initializer list, the PlayerStart built for TableCtl().StartGame in Login, the ShowGeneralScoreWindow call, and the BuildEndGameRecord, SaveEndOfGame and ShowEndGameWindow calls on the end-of-game path. All of these exceed the column limit the formatter enforces.

The cause is plain: this code was written or edited without the formatter being run, so sorted includes and wrapping were never applied. The sibling files show the same symptoms and get the same treatment. Those symptoms are unsorted includes in the main window source and the club end-game storage file, if/else bodies on the same line as their conditions, one-line function bodies in the options bridge, trailing comments that no longer line up in the game state structs, and an empty anonymous namespace spread over several lines. This is probably one formatter pass over the whole project, and this file is one piece of it.

I want the output to be exactly what the formatter produces rather than hand-tuned wrapping. Otherwise the next automatic run would rewrite my choices and bring the noise back. That is why the env_ initializer takes the formatter's shape: the arguments open on a fresh line after "env_(", and the ShowNotice lambda body breaks onto its own line. I could try to shorten lines by pulling temporaries out of the calls, for example naming the trimmed player name before StartGame. But that edits code rather than layout, and it would mix a behaviour-adjacent change into a style-only pass. I keep every expression and argument order as it is.

The edge cases are about making sure nothing semantic moves. Reordering includes can expose a header that was relying on something included before it. Here "platform/text_fields.h" moves earlier, ahead of the storage and ui headers. If it depended on one of those for a declaration, the build would break. It probably does not, since it is a platform header, but the build will tell. Wrapping does not change the lambdas' captures of this, the string_view and string parameters, or the empty third argument passed to ShowNotice. The comments inside Login and elsewhere stay where they are.

Nothing else in this file needs to change. The other files in the pass need their own formatting applied in the same way so that the tree is consistent. If the project has a format-check step, it should run over all of them together.

No new unit test fits, because behaviour is meant to stay the same. What pins this down is a clean build plus the existing test suite passing unchanged. A formatter dry run over this file should also report no differences afterwards, and that check is worth keeping in place so the drift does not return.